Natives called through a path that names refinements (for example `append/only b x`), with every argument read in place, run slower than the same natives called plainly. Plain calls get a handler built for what is known about the call site when it is compiled. Refined calls instead share one general handler that re-tests at run time what that compile-time knowledge would already settle. Refined calls should get the same per-shape handling as plain ones, because they are common in ordinary code. A stale duplicate comment above the shape description should also go.

Today `native_reads` is a template over a `Shape` of compile-time bits and a `Refined` flag. The bits cover the argument count, where the native's word lives, whether the position is kept for errors (`reads_shape::user`), and what kind of word follows the call (`after_held`, `after_other`, shifted by `after_shift`). For plain calls, `native_reads_handler` computes that shape from the `call_node` and indexes `native_reads_handlers`, a table built over every value below `reads_shape::all`. Refined calls never take that route. The builder sets `m->go = run_refined_reads`, which instantiates exactly one shape: `after_other << after_shift` with `Refined = true`. Its comment admits the shape "tells only what follows them: it tests the rest". So a refined call always treats the following word as the general case, never specialises on count or word location, and opens with `set_near(c)` instead of the branch that writes `interp::code_node` and `interp::code_index` only when `user` is set.

I see no reason for that split. A `path_call_node` is a `call_node`. Its `reads` array and its `count`, `user` and `near_block`/`near_at` fields are the ones the shape computation already reads. The only real difference is that the frame gets `k->refs` instead of `interp::unused_refinements`, and that difference is already carried by the `Refined` template flag. So I want a second table, `refined_reads_handlers`, instantiated with `Refined = true` over the same shape range. `native_reads_handler` can then pick between the two tables by `c->kind == kind::path_call`. To do that, `run_native_reads_of` and `reads_handlers` take `Refined` as a template parameter.

One alternative is to keep a separate entry point for refined calls and pass the shape in at run time. That would bring back the run-time tests the tables exist to remove. Another is to fold the refinement flag into the shape bits. That would mix a property of the node kind into bits that describe the call site and would widen `reads_shape::all`. Two tables indexed by the same shape keep the two concerns apart, at the cost of twice the instantiations, which I accept.

With the shape now honest for refined calls, the `set_near(c)` special case goes away. The assertion that the `user` bit matches `c->user` can drop its `Refined ||` escape, and both kinds share the `if constexpr (Shape & reads_shape::user)` branch. I need to confirm that `set_near` did nothing for a path call beyond what that branch does. I also need to confirm that `user`, `near_block` and `near_at` are set on `path_call_node` just as on a plain call. If they are not, error positions for refined natives would quietly change. In `native_reads_handler` I'll assert that a path call really names refinements (`refinement_count` non-zero), since a path call without them should not reach this table. The header declaration of `run_refined_reads` goes, its comment folds into `native_reads_handler`'s, and the builder calls `native_reads_handler(m)`.

Edge cases are worth checking. `c->reads[c->count]` must be the word after the last argument, refinement arguments included, for a refined call, so that the following-word test still sees the right word. A zero count still means "the node's count". The fallback stays: when an argument's type does not fit, or the following word has become an operator, control returns to `run_native_call` before any frame opens. I'll also drop the stray older copy of the argument-reading comment near the shape description.

Tests should run `append/only` and similar calls followed by a held global, by some other word, and by a word later rebound to an operator, and check that the results match the general path. They should check error positions from a refined native with and without kept positions, and check that a type mismatch in a refinement argument still falls back cleanly.